Windows with a menu bar lose that bar visually when their frame is skinned. The composed frame image paints the caption and buttons but not the menu. The skinned frame should draw its own menu bar in the skin, and it should repaint when that bar's contents or state change.

Compose builds a cache key from size, activity, window state and each caption button's state. It reuses frameImage_ when the key and the window text still match. After the caption and its buttons it paints nothing else, so the band under the caption that MenuHeight reserves is left undrawn. The frame is getting a skinned menu bar object, SkinMenu, that owns hit-testing and the MDI child buttons. So the natural place to draw it is here, into the same frame image, bounded by the borders and from BorderTop down MenuHeight pixels, and only when MenuHeight > 0.

The catch is the cache. If the bar's items, hot or pressed state, or the MDI-maximised buttons change, the key must change, or the stale image stays. So I fold MenuHeight into the key, plus a paint key the menu object provides, and I skip that when there is no SkinMenu. A test should check that hovering a bar item or maximising an MDI child changes the recomposed image, and that an unchanged state reuses it.